Today the station treats a frontend that disappears while its unit is waiting or being flashed as a reboot and ignores it. If someone pulls a unit mid-flash and plugs in another under the same name, the station never notices the swap. Only the reboot that follows finished programming should be treated as the unit's own business. A removal before that should count as the unit leaving, and whatever comes back should be handled as a new unit.

The unit table is getting a separate rebooting state and a flag for a unit whose frontend left early. A look will only keep a slot across a disappearance when the unit is rebooting. Nothing sets that state yet, and TakeWorkerLine is where the worker reports its progress. Right now the status branch only copies the text into lastStatus. I'll restructure it so the text is still read (and cleared when missing), and then, separately, read a numeric "code". When that code equals FIRMWARE_STATUS_PROGRAMMING_DONE, the unit moves to rebooting. A "verify" event also means programming is past, so it does the same. I'd rather key on these firmware signals than guess from timing or from the frontend vanishing, because the vanishing is exactly what we can no longer interpret without them.

The transition goes in a small helper. It only moves a UNIT_WORKING unit that has not left. A unit already marked as left must not be revived into a slot-holding state, and waiting or ended units stay as they are. A test should pin down several cases. A status line with the programming-done code flips a working unit, even when the line has no text. A verify event flips it too. A left unit or a non-working unit is untouched. Other status codes change nothing.